The progress window exposes its controls as public data members (frame, infoLabel, percentLabel, progressBar), plus a public static Layout(). The tests reach into them directly. No other window is built that way. Tests for the other windows find their controls by their classic names through the shared helpers. The progress window should keep its controls private, like the rest. Its tests should reach the info text, percentage and bar by role, the same way as for every other window. Then a window's internals can change without breaking the tests, and the tests all read the same way.

Right now ProgressWindow's constructor takes the vector of widgets that BuildControls returns and casts them by position. made[0] becomes the QGroupBox frame, made[1] infoLabel, made[2] percentLabel, made[3] progressBar, and all four sit in the header as public members. A static Layout() also returns the kLayout table as a span. The tests use these members, reading progress.percentLabel->text() and the rest, both in SizeStartTextAndReports and inside the onPump callbacks. Casting by index is fragile. If a row is inserted into kLayout, every cast after it shifts without any warning. The public members also make the window's internals part of what the tests depend on.

I'll give the window private pointers, infoLabel_, percentLabel_ and progressBar_, each defaulted to nullptr. In the constructor I fill them by name from what BuildControls returns, using BezInfo, BezProz and BezPBar. That means BuildControls returns a BuiltControls that has a typed Get<T>(name), not a bare vector. That change is shared, so every other caller of BuildControls needs a look. The frame doesn't need a member at all, because nothing uses it after construction, so the member and the QGroupBox forward declaration go. Layout() and the <span> include go too, provided nothing else calls them. I'll check the rest of the project before I drop them.

On the test side, the shared window-test helpers already find controls with Control<T>(f, "name"). I add InfoLabel, PercentLabel and ProgressBar next to the accessors for the other windows, and the progress tests call them. In the onPump lambdas the window is a pointer, sometimes const, so the call is PercentLabel(*progress). The helpers take a const QWidget&, so both the const and non-const pointers work. The helper header now includes progress_window.h and about_window.h, and also the QCheckBox, QComboBox and QTreeWidget headers for the other accessors.

ProgressBar has to return a BlockBar*, not a plain QLabel*. Finding it with a QLabel type would work for text(), but the honest type is the derived class. For a typed lookup of BlockBar to be reliable, BlockBar needs Q_OBJECT so it has its own meta-object. That is probably why that macro goes in as well. It also means moc has to process the header, which the build setup probably already does for this file, but I should confirm it.

The edge case to watch is order inside the constructor. The percentage label must be fetched before its alignment is set and percentRight_ is read, and the info label before adjustSize(). FitPercentLabel, BuildIndex, ShowProgress and ShowWaiting keep the same behaviour and only switch to the private members. The texts they set and the flush-right move stay as they are.

The tests already pin down the behaviour, and they should keep passing unchanged apart from how they reach the controls. That covers the starting text "Bitte warten, Index wird erstellt .....", "0%" and an empty bar. It covers " 7%" with Bar(4), and " 100%" with Bar(53), with the percentage's right edge staying equal to the bar's. It covers one event pump per report, a close at " 50%", and the waiting text starting with "Warte". If a name lookup fails, the helper's null result shows up right away.